The pipeline can now take a page held as raw UTF-8 bytes as well as one decoded to text, but the row-matching test only drives the text route. The byte route could drift, storing different rows or a different count, and nothing would notice. Every existing page case (the saved page, the body-framed listings, the generated pages, the unicode pages) should also run through the UTF-8 route. It should be checked against the same expected count and the same recorded rows. Recording expected rows should stay driven by the text route only, so there is still one source of truth.

Today RunPage opens a fresh database and decodes the page with PageText::FromUtf8. If that decode returns nothing it reports zero rows. Otherwise it calls TPagePipeline(dm).Run with the keyword and the decoded QString, and reports the stored count and any StoreFailed detail. rowsMatch_data lists six pages with their expected counts. rowsMatch uses the data tag as the name that picks the file of expected rows, so the tag and the expected-rows key are the same string.

I want each page run a second time through the byte route. In RunPage that means PageText::HeldUtf8, which yields an optional QByteArray, followed by TPagePipeline::RunUtf8. Both names probably exist already in the pipeline and page-text code, and their signatures are worth a quick check. I'll add a bool to RunPage and branch on it. The keyword moves into a local, TPageResult is declared before the branch, and the error and count handling after it stays as it is. An empty optional on either side still means a return of 0. That mirrors the text path, so a page that fails to decode would show up as a count mismatch.

The catch is the row name. If I simply add ", UTF-8" rows, currentDataTag no longer matches the expected-rows key and FileRows/ExpectedRows would look for files that don't exist. Duplicating the expected files would be wrong too, because both routes are supposed to produce identical rows. So I'll add an explicit name column carrying the base name and fetch it in place of reading the tag. I could build a second hand-written table, but then two copies of the six entries would have to stay in step. Instead I'll keep one list of (name, page, count) tuples and emit two rows from each with QTest::addRow: the plain tag with utf8 false, and "%s, UTF-8" with utf8 true. The plain tags stay unchanged, so existing output and filters still match.

Recording mode needs care. With MERCATIX_RECORD_ROWS=1 each row appends its rows to m_recorded, and the result is probably written out per name later. If both variants appended, every name would be recorded twice. I'll append only when utf8 is false and still return early for both, so the text route remains the reference. Whatever consumes m_recorded should still get exactly one entry per base name in the same order as before, and I should confirm it doesn't key off the data tag.

The test should then pin down, for every page, that the UTF-8 route stores the same count as the text route and leaves error empty. It should also check that its rows match the same expected file. That covers the unicode pages in particular, where a byte-level route is most likely to mishandle multibyte characters.